Recreating or releasing a serial port object's kernel objects while its event thread is still running goes wrong. CreateObjects forgets the open port handle and replaces the wait events. ReleaseObjects frees them. Neither makes sure the event thread has ended first, so that thread can keep using events and a handle that are gone or replaced. Both calls should end the event thread before touching the objects. CreateObjects should also close the port it is about to forget, and wait for a thread that did not stop in time. Afterwards, the object should behave like a fresh one.

As I read it, CreateObjects sets up fresh kernel objects, including the overlapped wait event, and resets the port handle. ReleaseObjects frees those objects. The port's event thread waits on the wait event and on the port handle. If either call runs while that thread is alive, the thread ends up on objects that no longer exist, or on new ones it must not touch. I still need to check exactly where the current code creates and frees these. The older thread tests already cover a thread that cannot end in time: it is kept and collected later by StopEventThread, so a stop can return before the thread is gone.

My fix is to make both calls stop the event thread before anything else. ReleaseObjects only needs the normal stop. That stop shows up in the fake layer as "SetEventMask 0x0", and the port stays open, since ReleaseObjects does not drop the handle. CreateObjects does drop the handle, and losing an open handle would leak it. So it has to close the port properly, and the fake should record "Purge 0x5", "SetEventMask 0x0", "Close" in that order, the same sequence a normal close produces. I could just null the handle, but that leaks the port and leaves the thread blocked on it.

The harder case is a stop that gives up because the thread is stuck, for example inside a notification. Once the port is closed, the thread is still running. It may still set or wait on the old wait event. If CreateObjects then installs a new event, the old thread could set the new one, or use freed memory. So CreateObjects must wait for any kept thread to really finish before it replaces the events. It should not just trust the timed stop. I have to make sure this wait cannot hang forever in tests, so the releaser thread lets the notification go after the tests' patience even if "Close" never appears.

In the tests, CreateObjects apparently clears the port number and the target thread settings. That is why I'm pulling the constructor's port setup out into a helper, SetUpPort, which I can call again after recreating. The first test runs both calls in turn on a port with a live event thread. For each, it checks that eventThread ends up null, the exact recorded calls, and whether the handle stays valid. At the end it reopens the port and checks that EV_RING still posts COMM_MSG_RING, so the object works as new.

The second test uses HeldRing. It holds the thread inside a ring notification until "Close" has been recorded, then releases it from a separate std::thread. After CreateObjects returns, eventThread must be null. The new waitOverlapped.event must exist and must not be set, which proves the old thread did not touch it. This needs the thread and algorithm headers.